The connection illustration draws its cable labels ("REF", "TRIG") to the right of the cables, in the area where the dialog writes its status text at the bottom right. The two overlap, so both are hard to read. The labels should move somewhere that does not collide with the status text.

In connection(), the cable lambda draws each cable's path. It then puts the label in a 60×16 rect that starts 24 pixels to the right of right.left(), vertically centred on y and left-aligned. The TRIG cable runs near left.bottom()/right.bottom(), so its label sits at the lower right of the image. The dialog's status text also goes there, probably drawn on top of this image, which is why they collide. Moving the status text would also work, but that touches dialog layout elsewhere. Putting the labels on the other side of the cables is local to this function.

I'll place the rect so its left edge is left.right() − 84. With a width of 60, its right edge lands at left.right() − 24, mirroring the old 24-pixel gap. I'll switch to AlignRight so the text hugs the cable end. The rect stays 60 wide, so longer labels could still clip or spill. A check should confirm that both labels render fully to the left and no longer overlap the status area.